When a GTK window also has a menu bar, the embedded web view does not reliably fill the rest of the window, and callers have no way to ask where the web view sits inside the window. Anything that maps coordinates between window and page ends up off by the menu bar's height. The web view should take all the space the menu bar leaves, and should report its position in physical pixels alongside its size.

Right now `GtkWebViewImpl::create` adds the WebKit widget to the parent container and shows it, but it never asks it to expand. In a box that shares space with a menu bar, the widget can therefore end up at its natural size rather than filling what is left. `on_size_allocate` already records the allocated width and height, scaled, into `size_` under `mutex_`, but it throws away the allocation's x and y. So callers can learn how big the view is, but not where it starts, and with a menu bar above it that offset is not zero.

I'll set hexpand and vexpand on the widget before adding it, so GTK's layout gives it the remaining space. That is better than sizing it by hand from the menu bar's height. In the same allocation callback I'll store the scaled x and y in a new `position_` member, and add a `position()` accessor that takes the lock the way `size()` does. The header needs the member and the declaration, and probably the shared web view interface needs the accessor too. A test should check that with a menu bar the reported y is greater than zero and the size plus the offset matches the window. Without a menu bar the position should be the origin.